Several screens each work out the height they are laid out in by themselves. They use the window's height when the screen is shown in one and fall back to the device screen height otherwise. The stickers detail page and the template image picker each carry their own copy of this. The copies should agree in one place, so a desktop window shorter than a phone sizes every screen the same way.

Right now LXStickersDetailViewController::pageHeight reads window(), takes its size().height if there is one, and otherwise falls back to the device's screenSize().height. It then subtracts the insets and fixed chrome. LXTemplateSelectImageController::sheetTop does the same thing in different words, and it also tolerates a null device by taking the height as 0. The two copies already differ a little: the stickers one dereferences the device unconditionally. More screens will probably want this, so I'll put it on LXBaseViewController as layoutHeight(). It follows the sheetTop behaviour of window first, then device, then 0. The stickers page still needs the device for safeAreaInsets, so its include of Window.h can go but the services use stays.

The fuzz harness builds windows in two places. I'll fold the create, set root and make-visible steps into one helper so the screens under test are laid out in a 390×844 window. A test should pin down that layoutHeight returns the window's height when one is shown, and the device height when none is.